Test programs record the sounds they ask for in a plain list of file names. Nothing lets a test stand in for the program's other calls to the system, or make one of those calls fail. Tests should send all such calls to a fake that records them and can be told to fail any one, so the failure paths can be tested.

The test program harness keeps a QStringList of sounds, with a comment saying these are the sound files asked for, in order. Sounds are the only system call it captures. Other pieces now seem to take a platform object in their constructors: ImageLists and TSysTrayIcon both get one in the other tests. A one-purpose list cannot serve them or make a call fail. I'll replace the list with a FakePlatform member, which records sounds and can be set to fail any call. I'll include its header and update the file's top comment to match.

Member order matters. The fake must be made before the program and let go after it, because the program probably holds a reference to it. So I'll declare it where that order holds, and note that in a comment. Tests that read the old sounds list will need to read what the fake records instead. A test should check that a sound still comes out in order through the fake, and that a call set to fail reaches the program as a failure.